Reading order values from a web request's parameters currently lives inside the order values type itself. That ties the plain value type to web query parameters. Parsing requests should be its own concern, kept next to how person values are parsed. Behaviour must stay the same: keys present even when empty count as given, amounts may use a decimal comma, and the marks lists are always read.

Right now EditOrder builds its values with TOrderValues::CreateFromParams(*this). The order value type therefore knows about TCustomWebQuery and its parameter parsing. The client and online-account code still reads its values with TPersonValues::CreateFromParams from unPersonValues.h, so orders are not the odd one. I'll pull the reading into a free OrderValuesFromParams in a header named for parameters. Then this file includes that header instead of unOrderValues.h, and EditOrder becomes a one-liner calling nuvra::EditOrder with ParamByName("id") and the free function. I could keep a static member that forwards to the free function, but that still leaves the value type depending on the query, so I'll drop it.

Other callers of CreateFromParams probably exist and need a look. The existing tests move along with the code and get renamed to OrderParamsTest. They should still pin the same rules: empty-but-present keys count in SetValues, "x" for state reads as 0, and "1 250,5" gives TCurrency::FromRaw(12505000).